The screenshot tests write their PNGs to inconsistent places: some go to a flat folder under the build directory, one goes deep under tests/staff, and one goes to a command-line argument. Each also saves images its own way. All pictures should land in one predictable screens area, one folder per area, and be written uniformly.

Right now the account screenshot test builds its folder from MORVEX_BINARY_DIR plus "/account-screens" and creates it with mkpath. Its private save() waits 200 ms for the last repaint, grabs the window, saves it, verifies the result and logs "wrote" with the path. The staff test does nearly the same but writes under tests/staff/gui/screens. The files test skips both the wait and the log. The messages tool calls processEvents and prints to stdout. Someone reviewing the pictures has to hunt through several locations, and the copies have already drifted apart.

I'll move the folder creation and the save into one shared support header. One call returns <build>/screens/<area> and gives an empty string when it fails, and the other grabs, writes and logs. Each test then only asserts that the folder is non-empty and calls the shared save, the account and staff tests wrapping it in QVERIFY. The messages tool stops taking its output folder as an argument and exits with 1 if it has no folder. A check should confirm that each PNG actually lands under screens/<area>.